There is no way to pull every window from the other virtual desktops onto the one shown, for example after something has gone wrong. Users want a `--gather` command-line request that does this. It should end successfully even when nothing needed moving, and it should reject extra arguments.

Today ParseScriptArguments knows the verbs --goto, --next, --prev, --move and --current, and anything else is marked bad. ExitCodeForAnswer maps the answer of the running instance to an exit code. Current gets 1 to 4 passed through. Every other kind gets EXIT_DONE for any nonzero answer and EXIT_REFUSED for zero. A gather answers with how many windows it brought, so zero is a legitimate success and must not be treated as refused. The message is documented to answer -1 when refused or dropped. So Gather needs its own rule: any answer of 0 or more is EXIT_DONE, and a negative answer is EXIT_REFUSED.

I'm adding a Gather kind to ScriptRequest and accepting --gather only when it is the sole word (count == 1). That way "--gather 2" falls through as bad. The request carries no wParam or lParam. The client has to send GATHER_MESSAGE_NAME for this kind, and the usage comment should list the new verb. Tests should cover parsing of "--gather" and "--gather 2" and exit codes for the answers 0, 3 and -1. An end-to-end test should check that windows keep their maximized or minimized state after being gathered.